The per-channel decoding lives inside this file. It covers splitting interleaved blocks into channels, running one demodulator per channel, gathering packets, level and diagnosis, and choosing the channel that carries the signal. None of it can be used from anywhere else. Another part of the program needs the same decoding of a range of channels and the same way of ranking them. That logic should live in one shared place so both callers decode and pick channels the same way. For the file decoder, results, error messages and channel choice must stay exactly as they are today.

Today DecodeChannels builds one receive::Demodulator per channel in first..last and turns a std::invalid_argument from any of them into a SoundFileError about the rate being outside 8000..96000 Hz. It then reads blocks of max(kMinBlockFrames, kBlockSamples / channels) frames. For each block and each channel it copies every stride-th sample, starting at the channel's index, into a scratch vector, feeds that to the channel's demodulator, and appends whatever packets come back. At the end it records the channel number and TotalLevel, calls Finish, appends the remaining packets and moves the diagnosis in. The ChannelResult struct, with SoundCount and CheckedCount, and the Better ordering (sound packets, then checked packets, then packet count, first of equals kept) are all local to this file.

The need is reuse. Everything except the read loop and the error wording is really "receive a range of channels from interleaved samples", and that has nothing to do with files. I am moving it into a ChannelReceivers class with a ChannelResult type and a CarriesMore ordering in a new channelreceivers header. The file decoder then only owns reading and the file-specific error. ChannelReceivers takes the rate, the total channel count, the first channel and how many to receive. It offers Feed on an interleaved block, Finish, and Results. I keep the order of calls from the old loop: level taken before Finish, Feed packets before Finish packets, and channel set to first plus the index.

I could instead lift DecodeChannels whole into a shared function that takes a reader. But the other caller probably does not have a SoundFileReader, and it may want to feed samples as they arrive rather than in one pass. An object with Feed and Finish fits both cases. The rate check stays a std::invalid_argument thrown from the constructor. That lets this file keep its message word for word, and the constructor is the only place that throws it. I hold the receivers in a unique_ptr so they can be built inside the try block and used after it. ChannelReceivers must still build all its demodulators in the constructor so a bad rate fails before any reading starts, as it does now.

Edge cases: a channel count that does not divide the block evenly. The old loop went up to block.size(), so a short final block still split correctly as long as the reader returns whole frames. The new Feed has to do the same. first may be nonzero in later passes, of up to kChannelsAtOnce channels each, so the de-interleaving offset is the absolute channel while results are indexed from zero. CarriesMore must keep the strict comparison, so that DecodeFile still keeps the first of equal channels, since it replaces only when the new result strictly carries more.

Beyond this file, the new header and source have to be written and added to the build. ChannelResult still refers to VerdictOf and PacketVerdict, so its new home needs whatever includes brought those in before. I should check that no other file refers to the old Better or to the local ChannelResult. I should also check whether anything else used receive::Demodulator only through this file's include of demodulator.h, now that it includes channelreceivers.h instead.

Tests should pin down several things. Feeding interleaved samples for channels k..k+n-1 gives, per channel, the same packets, level and diagnosis as running a lone demodulator on that channel's samples, across uneven block sizes. Results carry the right absolute channel numbers. CarriesMore ranks by sound, then checked, then size, and returns false for equals. A rate outside the range still makes DecodeFile raise the same message. Decoding a multichannel file picks the same best channel as before.